In the focus card, the footnote next to the "Pause reminder" button wraps badly. As a word-wrapped label in the action row it often breaks onto several lines even when there is plenty of horizontal room, and it does not sit level with the button. The footnote should stay on one line whenever the row has space for it and wrap only when it truly does not fit. It should be left-aligned, keep its faded colour and smaller font, and be vertically centred against the button. The card's other text must look the same as it does now.

The footnote is currently a QLabel with setWordWrap(true), added to the horizontal actionRow next to m_button and followed by a stretch. A word-wrapped QLabel in a box layout is probably given a narrow width based on its wrapped size hint, so the text breaks early even when the row has room. The label also fills the row height without vertical centring, so it does not line up with the button. The message paragraph above it already uses our own SpacedParagraph. That widget wraps its text to the width it is given, through lines(width()), and paints each line itself. That is the behaviour I want for the footnote.

SpacedParagraph currently hard-codes Qt::AlignHCenter in paintEvent, which suits the centred message but not a footnote that should read from the left edge beside the button. Rather than write a second near-copy of the widget, I'll give it a Qt::Alignment constructor argument, store it in m_alignment, and combine it with Qt::AlignTop when drawing each line. The message call site passes Qt::AlignHCenter explicitly, so it looks exactly as before. The footnote uses lineGap 0 because a small note needs no extra spacing, QWIDGETSIZE_MAX as its maximum width so the layout alone decides how wide it gets, and Qt::AlignLeft. I'll add it to the row with Qt::AlignVCenter so it centres against the button. I'll also give it an object name so tests and styling can find it, since it is no longer a QLabel.

The faded colour still works. The palette code sets QPalette::WindowText, and SpacedParagraph paints with palette().color(QPalette::WindowText), so the 0.75 alpha ink carries over unchanged. The font stays systemFont(10). One edge case is a very narrow card: the widget's size hint and height-for-width must still let the text wrap to more lines rather than clip. I should check how SpacedParagraph reports its size so the row can shrink it and grow it taller.

The existing test looks for the footnote text through labelTexts(card). That check will fail once the footnote is not a QLabel. I'll change it to compare DesktopFocusCard::footnote() with the expected sentence directly. A stronger test would lay out the card at a comfortable size, such as the 740 by 450 already used, and assert that the footnote takes a single line. It should also check that at a narrow width the footnote wraps instead of being cut off.